The virtual printer keeps no record of the documents it prints. A user testing fiscal commands has no way to see what a real printer would put on paper. Printed documents should be kept somewhere readable, and the simulator tool should be able to show and empty it. Recording must never make a command fail.

Today, when `VirtualPrinter::execute` gets a reply, it persists the state if `r.reply.changed` is set. It then maps `ok()` to `KORVA_OK` or `KORVA_ERRO_COMANDO` and converts the fields to CP1252. Whatever the reply says was printed is dropped. I will append each entry of `r.reply.printed` to a roll file that sits beside the state file, with the path derived from `file.path()`. I do this for every reply, not only the changed ones, because a read-only report can still print.

The roll is only for looking at, so each append gets its own try/catch that goes through the existing `warn`, the same way `persist` does. A full disk or a read-only roll must not turn a good command into an error, and one bad document must not stop the ones after it. The sim tool reads and clears the roll while holding the state file's lock. I should check that `execute` also holds that lock during the append, so a document is never read half-written. Tests should pin down that printed documents show up in order, that an unwritable roll leaves the result code as it was, and that `--tail N` prints only the last N documents.